When a broadcast command (address prefix AFFF) has still not left the port by the time its reply window ends, nothing tells the operator. They believe it was sent. The operator should get exactly one message that names the full command and the port it failed to reach. A frame sent to a single address should keep waiting only for its reply, with no such message.

For a broadcast, SendSession records broadcast_ when the address prefix equals "AFFF". Broadcasts get no reply, so the window closing is the only point where the send is judged. A broadcast whose bytes are still queued in the port or driver at that point is treated just like one that went out. SerialLink already reports this through OutputPending. What is missing is a check of it when the broadcast window ends, and a warning built from the full frame and a port name. I am adding PortName to SerialLink. It defaults to "the port", and QtSerialLink and LinkByDevice supply the real name. I am also naming the prefix kBroadcastPrefix in Frame.h, so the session compares against that name instead of a bare literal. An addressed frame is not affected, because its wait is for its reply alone.

The test runs three cases, each on a fresh CoreRig. AFFF with output still pending must give exactly one warning box. AFFF with nothing pending gives none. A001 with output pending also gives none. Every box has to start with "The command \"AFFFC00\" did not reach the port: ". That pins both the quoted command and the wording, and it still lets the port name follow, whatever it turns out to be.